Pasting HTML whose style sheet has many declarations matching many elements makes the paste spend time in proportion to declarations times elements. The only bound now is on matching. A paste must stay bounded in total, while ordinary pages keep their sheet styling.

CssCascade::Declarations sorts the entries that match an element, then copies every matched rule's declarations into that element's list. The work is already capped per paste by kMatchBudget on selector tests and kMaxSelectors on rules, but nothing caps the copying. One rule with thousands of declarations matching every element multiplies out, and each copy is read afterwards. The paste code is also about to note the style of every carrier the text sits in, through NoteStyle, though LineOfDescent already reads the cascade for those carriers.

I am adding a running count, given_, as a member beside read_, and a total cap, kMaxGivenDeclarations. Each matched rule's size is added before its declarations are copied. Once the total passes the cap, the loop breaks. That element keeps the rules already taken, and every later element gets none of the sheet's rules. This trades completeness only for hostile sheets. A test should cover a large sheet that still finishes and a normal page that keeps its bold, italic and centring.